The general decode route treats a track whose declared sample rate is zero as valid, because it only checks that a rate is present. That zero then becomes the divisor when the declared duration is computed. A zero rate should be rejected with the same "missing sample rate" error as an absent one. The rate and channel-layout checks should also be reusable by other decode paths.

Right now decode_general_route fails with "missing sample rate" only when params.sample_rate is empty. It rejects a channel mask that is empty or zero, then derives the channel count with std::popcount. A rate of zero gets through, and declared_duration divides the frame count by it. The file also has its own local fail helper for these errors. I want one place that validates the pair and returns both values. So I am adding check_track_spec, which takes the optional rate and mask and returns an expected SignalSpec. It rejects an absent or zero rate first, then an absent or zero mask, with the same two messages as before. The route then reads sample_rate and channels() from the result. That makes the local fail helper and the bit include unnecessary here. Other routes probably carry the same inline checks and may be worth moving onto this too.

The test should pin the order: when both values are bad, the rate error wins. It should show that zero and nullopt behave the same for both fields. It should also check that valid inputs come back unchanged, including a mask with a high bit such as 0x80000003.